Some entries in the character-component table have a "file name" that is really a Unicode code such as U+20E95, not a picture. Today every table item is treated as a picture, so an item like this is looked up as an image file that does not exist. The table should know which codes stand for a real character. Bracketed codes should then be shown as text where a font can draw them, and pictures should be used only for true image items. Searches should also match an entry whether it writes the component code or the equivalent [U+...] form.

Right now FQzClass::AddItem records every entry as a picture. It builds PicFileName from Dir plus the file name, and FindItem returns the first item whose Zz equals the code. The renderer takes whatever FindItem returns and draws it as a glyph image. So when an entry's name is a code like U+20E95, we try to load a picture that was never there. Nothing in the table tells the renderer that this code simply names a character. Such a name has no picture extension and parses cleanly as a code value. That gives a reliable test in AddItem: run glyph::CodeValue on the file name, store the scalar in item->Char, and count how many items are mapped.

I'll keep FindItem unchanged and add narrower lookups beside it. FindPicture skips mapped items, so the renderer asks only for real pictures. CharFor returns the character for a code. It returns the first matching mapped item and skips pictures, so when a code has both a character and a picture, the character wins whatever the order. The renderer test adds the character before the x.gif entry. CodesFor does the reverse mapping from a character to its bracketed codes. It keeps only codes whose CharFor actually gives back that same character, so a code that maps first to some other character is not reported. The mapped_ counter lets tables with no mapped items skip the item scan altogether.

For searching, AddMappedForms widens a list of search forms. It replaces each well-formed [U+...] code that starts at a GBK character boundary with every table code mapped to it. gbk::IsCharStart is needed because a trail byte can be '['. The loop also covers forms it has just added, skips duplicates, and stops at kMaxForms so the list cannot grow without bound. Tests should check that a mapped code renders as its character, that unmapped codes still fall back to a picture, and that a mapped code is tried before a picture under the same code.